Today the standard-parts table gives only a total power for each resistor. When a resistor is built from two parts, there is no way to tell how much power each part dissipates, what voltage it sees, or which wattage rating to buy. Users need these per-part figures, in the text table and in the JSON output, so they can order parts that will not burn out.

Each row already carries the per-part figures: partWatts, partVolts and a rating array. The row also has hasWatts, and parts.Parts() tells whether it holds one part or two. The printer and the JSON writer only read row.watts, though. In the parts-text module I am adding two formatters. One writes a quantity per part, joined by " / ", in the same order PartsText uses. The other writes the rating the way parts are sold. Below 1 W that is a fraction made with lround(1/watts), so 0.125 becomes "1/8 W". At 1 W and above it goes through FormatQuantity. A NaN rating means nothing at or below 100 W is enough, and it reads as a translated "none above 100 W" message.

When hasWatts is false, both formatters return the NoValue mark. That keeps the columns aligned with the dash used in the power cell. I am keeping the formatting here rather than inline in the printer because PartsText already lives here and the ordering has to match it. Tests should check the fraction and the whole-watt forms, the NaN wording, the two-part separator and the no-power mark. On the JSON side, they should check that NaN ratings come out as null.